The chart learns which aspect lines to draw by reading the aspect grid's cell texts back. It walks the cells, decides from row and column which bodies a cell stands for, and looks for aspect abbreviations inside the text. It also needs the chart kind to tell the triangle layout from the square one. That ties the chart to the grid's layout and to how its text is worded. The chart should instead be drawn straight from the computed aspect result: its aspects, bodies and close flags, and its longitudes. It should apply the same display filters and give the same colours and widths as now.

Today ChartLines takes a GridModel and loops over grid.cellCount cells, capped at kCellPool. For each cell it works out a RowCol. It keeps only aspect cells: in the one-date triangle that means right of the diagonal headers, and in the two-date square it means inside the headers. It recovers p1 from the row and p2 from the column, with a different offset per ChartKind. Then it searches the cell text for every aspect's Abbrev and treats a bold cell as a close aspect. MakeChartData also takes a separate core::PositionTable in which a negative longitude means "leave the body out". The bodies are plain int16_t values throughout.

This works only because the grid and the chart agree on how text is laid out. If an abbreviation is empty or is a substring of some other text, a line can be missed or matched falsely. If the grid's layout changes, the index arithmetic breaks without any error. The computation already produces a core::AspectResult holding the facts: each AspectFound carries body1, body2, aspect and close, and the positions hold longitudes per set. Drawing from that removes the round trip through rendered strings. I considered keeping the grid path and only changing the types, but the grid is just one view of the result, and the chart shouldn't depend on another view.

So ChartLines will take the result, the tables and the options. For each aspect it keeps the line if LineShown passes, sets width 2 when close and 1 otherwise, and takes the colour from aspectColors at the aspect's slot. The order of lines follows result.aspects, which I expect matches grid order, though that is worth checking where the result is built. ChartKind no longer matters for picking lines, so that parameter goes away. LineShown and ChartLine move to core::Body and core::Aspect, using SlotOf to index the tables. For ChartData.longitudes I'll use an optional double per body and set instead of the negative sentinel, and MakeChartData will fill it from result.positions. The display header then includes core/aspect_result.h and no longer needs display/grid_model.h.

Callers of MakeChartData and ChartLines have to pass the result now, not the grid and the position table. The painters that read longitudes must test for an empty optional instead of a negative value. I still need to find every use of both. The aspect tests move to ChartPositions and the enum types as well.

The chart test should build an AspectResult by hand: a close Earth–Mars square, a Mars–Jupiter trine and a Jupiter–Saturn conjunction. It should check that three lines come out, and that the first two come out in order with the right bodies, aspect, width and colour. With the Earth-only filter just the Earth line should remain, and with the outer-planets filter just the conjunction. The old square-grid offset case no longer applies, since bodies now come directly from the result.